Several places that accept a Python int each repeat the same check: an exact int that fits in a long long. The duplicated copies can drift apart. I want one shared definition so the Canny threshold and histogram bound checks treat exact ints the same way.

In threshold_within_native_range, a threshold is accepted either as an exact float or as an exact int. For the int case the code checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, and returns nullopt on overflow. The same few lines also appear in counts_levels_natively and in exact_int in the histogram code. Each copy could easily differ on subclasses like bool, or on how overflow is handled. So I plan to route all three through a helper, exact_python_int in tool/keywords.h, which returns an optional long long.

Each caller keeps its own range test afterward: kLowestNativeLow/kCountedEnd for counts_levels_natively, ±kExactBound for exact_int, and whatever the threshold code checks further down. Moving the include of tool/depth.h into alphabetical order is just tidying. Tests should check four cases. A bool or int subclass is still rejected. An int beyond long long falls back instead of raising, and probably leaves no Python error set. Floats still work as before. Plain in-range ints still take the native path.